The settings file remembers sound, speech, language, scale and windowed mode, but not the computer's level. A player who chooses a stronger or weaker opponent gets the default again on the next start. The game section should also keep a level key. It should accept a level by name, such as "admiral", or by number, where 1 is the cabin boy. A value it does not understand should be left out with a console note, as other bad values are. A level key in another section should not count.

The settings reader already handles each key in the game section the same way. It takes what it understands, ignores keys under other sections and adds a note for each value it cannot parse. The test pins this down with a table of cases, one field per key plus a count of notes. The level now has to travel the same path. Start choices give the command-line option precedence over the setting, and the setting over the default captain. The game menu writes the choice back, so the reader must expose the level as an optional: absent when the file says nothing usable.

In the test I give the case struct a new optional level field that defaults to nullopt. The cases that say nothing about the level then stay as they are, and only those that name one set it. I extend the existing cases rather than adding separate ones, so the level is checked alongside the other keys. The fully valid case adds "level = admiral" and expects the admiral. The compact case writes "level=1" with no spaces and expects the cabin boy, which pins down that numbers are accepted and that 1 is the weakest. The all-bad case adds "level = general", expects no level, and raises its note count from 5 to 6. The other-section case gains "level = sailor" and must still read nothing.

One assertion compares the reader's level with the expected optional. Broken lines must still not be reported, since a bad value is a note, not damage.